The twostage mesh pipeline signals cancellation through an empty optional. The top-level twostage function and its stages (rounds, vertex removal, edge flips) all return "nothing" when the stop check fires. That emptiness carries no meaning of its own. A caller can't tell "stopped" from any other kind of absence, and the code reads differently from the parts of the mesh code that already name their failure kinds, such as insert_point's refusal. The twostage functions should say explicitly that the only failure is a stop. Callers such as the scheme build step should still turn it into a stopped piece, and behaviour should not change.

Today twostage returns std::optional<TwostageResult>. After seeding, after the corner stage, and after each of twostage_rounds, twostage_remove and twostage_flips, it returns std::nullopt when stop() answers true or when a stage came back empty. The stages report their stop the same way. The comments in the headers say "nothing when stopped", which is the only reason the empty case exists. The project already has a Result<T, E> type, with insert_point returning Result<std::uint64_t, InsertRefusal>. So I'll move twostage and its stage functions to Result<..., Stopped> and return stopped() in every place that now gives nullopt. That keeps the meaning in the type.

I could instead keep optional and only improve the comments, but then the signature still says nothing. I could also forward each stage's error value unchanged. Since every stage has only one failure kind, though, a fresh stopped() at each check is simpler and matches how the stop checks in the body already read. The code that reads from the result stays the same: `if (!rounds)`, `*removed`, `*flips` and `rounds->last_round` all still work if Result offers the same bool test, dereference and arrow access as optional. That needs a quick check in its header.

Elsewhere, twostage_rounds, flip_edges and twostage_flips change their declarations and definitions, and their doc comments change from "nothing" to "stopped". The rounds header can drop <optional> if nothing else in it uses it. twostage_remove needs the same treatment, and its header probably does too. In scheme_build, the twostage result should be held in an inner scope so that it is destroyed right after its vertices and triangles move into the piece. That replaces the explicit result.reset(), which Result may not support. The faces_build call there probably returns Result too, so its stop check moves inside the scope that holds the copy of the refined points.

Tests should confirm that a stop check firing at each point (after seeding, after corners, inside rounds, during remove, during flips) still yields a stopped piece. They should also confirm that a run with no stop produces exactly the same counters and mesh as before.